`mirveldra check` only prints its findings to the terminal, so a script or batch tool can see only the exit status. The check should also be able to write a machine-readable JSON report, in UTF-8, of the same findings. The report should carry the overall verdict, the error and warning counts, and each problem with its severity, block, record, line, place and text. That would let checks be automated the way conversions already are.

Today the check code builds a `Comprobacion` with its list of `Problema`s, and `LugarProblema` turns a problem's block, record and line into readable text. The only consumer is the console output. The conversion reports already have a JSON path: `JsonInforme`/`JsonResultado` are built on a `CadenaJson` helper in core. That helper sits in an anonymous namespace, so I first make it public in the core report header. It escapes quotes, backslashes and control characters and leaves Windows-1252 bytes above 127 alone for the UTF-8 step. I also split `SalidaInforme::Escribir` so that an already-built ANSI JSON string can go through the same temp-file-and-rename write. That avoids duplicating the file handling.

In to_tables I add `JsonComprobacion`, which produces version 1, conversion "check", resultado "se_detendria" or "terminaria" from `Detendria()`, the counts, and the problems in list order. I give registro and linea as raw numbers, with 0 meaning unknown, and also include the formatted lugar for humans. An empty list should close as "[]" rather than leave a dangling newline. The check command gains `--informe FILE` parsing and help text. Tests should cover an empty list, mixed errors and warnings, accented text coming out as valid UTF-8, quotes and control characters being escaped, and zero record or line values.